When I tick or untick "Push changes at once", or change the "Test local files every (mins):" value in the options, the running refresh cycle does not pick it up right away. It should react to such changes at once while the window is open, without a restart.

The options page holds the checkbox chkWatchChanges and the spin box spnTestFilesMinutes. The engine's refresh cycle probably reads these only when it is set up or at its next tick, so an edit made while the timer runs has no effect until later. I want a free helper beside SetRowStatus that links both widgets to engine.Refresh().OptionsChanged(). The call goes through Guarded, so an exception inside it does not escape a Qt slot. I connect to QCheckBox::toggled. For the minutes I connect to textChanged on the spin box's inner QLineEdit, found through findChild, and I skip that connection if there is no such child. This reacts to each keystroke rather than waiting for editing to finish. A context QObject bounds the connections, so they drop when the window goes away, as the declaration's comment promises.

The main window and the EngineWindow test harness both need to call this helper after building the engine. A test should check that toggling the checkbox, or typing a new minute count, updates the refresh cycle's behaviour right away, and that nothing fires once the context is destroyed.